The service hands the client sync and data-plane URLs that the web client reads in a browser, but the native client parses them by the strict generic URI grammar. A URL the browser accepts can therefore be rejected here or read differently: a missing "//", an uppercase scheme, surrounding spaces, a shorthand IPv4 address like 127.1, a percent-encoded host, or a query with spaces, pipes or stray "%". Connection targets should be read exactly as a browser reads them, so both clients reach the same host, port and request target. Error messages must still never echo the URL.

Today `parse_request_target` runs the URL through `boost::urls::parse_uri`, which follows the generic URI grammar. It matches the scheme by comparing `scheme_id()` against `string_to_scheme` of the plain and TLS schemes. It takes the host from `host_address()`, uses the host type to decide whether the host is an address, rejects port 0, and builds the request target from `encoded_target()`, adding "/" when that target does not start with one. A URL with a space in the query, a bad percent escape or leading whitespace fails to parse, and "ws:host" without slashes parses with no authority and is rejected as having no host. Hosts like "127.1" or "%41.com" are taken literally. The browser normalises all of these, so the two clients disagree about the same service URL.

I want to switch to the project's browser-style parser in `url/url.hpp`, rather than pre-cleaning input around Boost and chasing each difference by hand. Its result has `scheme()`, an optional `host()`, an optional `port()`, `path()` and an optional `query()`, and its error is a string that names the fault, not the input. The scheme comes back lowercased, so a plain string comparison against the scheme arguments should work, provided callers pass lowercase names, which they probably do. The parser drops a port that equals the scheme's default, so `port().value_or(default_port)` gives the right number and keeps the Host header bare.

The host needs some care. The parser returns a serialised host, so an IPv6 address keeps its brackets. I strip them for the connect target and keep them for the Host header. The parser reads any host ending in a number as IPv4 and serialises it as dotted decimal, so a host made only of digits and dots is an address. I still reject an absent or empty host and port 0, and I expect the parser to reject ports above 65535 itself. The fragment never reaches the request target. The path falls back to "/" when empty, and the query is appended after "?" in its percent-encoded form. After this, the Boost URL includes can go, and the build files still need a look in case they link Boost.URL only for this.

A table test should cover: "ws:host/sync?token=a", a kept "%zz" in the query, "a|b c" becoming "a|b%20c", "127.1:8080" becoming 127.0.0.1 with the port kept in the Host header, an uppercase scheme with "%41.com" and a fragment, "[::1]:9", and a padded "wss://h:443". It should also check that a wrong scheme, a missing host, port 0, port 99999 and a non-URL are rejected, and that no error text contains the query secret.